The hex dump view has a search feature coming (Ctrl+F, Ctrl+G, Ctrl+Shift+G), but nothing says where in the dump text a given byte's hex pair starts. A hit has to be shown at the right spot, so the view needs a way to get from a byte's index in the displayed run to the text position of its first digit.

Right now the file only goes one way. HexDumpPlaceAt turns a text position into the byte and cell it belongs to, and HexDumpCharacterOf formats the character column. To move the caret or a selection onto a search hit I need the reverse: byte index in, position of its high digit out. I'll compute it directly from the layout constants and not scan positions through HexDumpPlaceAt, since a scan would walk text for every hit. Each sector's text begins at index / kSectorSize times kHexSectorTextLength. Inside the sector, the row is inSector / kBytesPerLine, plus one, which probably skips a header line per sector. The column is kFirstGroupColumn plus 3 per byte for bytes 0 to 7, and kSecondGroupColumn plus 3 per byte past 8 otherwise, so the gap between the two groups is respected.

The declaration and a comment go in the header. The existing formatter test already changes each byte and collects the three text positions that differ. I'll add a check that HexDumpPairPosition(b) equals the first of those positions. That ties the new function to what the formatter actually prints, in both groups and across more than one sector.